The trailing comments on the fitting, stem and cable-gland drawing calls in Sketch are padded out farther than the project's formatter now aligns them. The sources should match the formatter's output again so that its check passes cleanly and real changes are not buried in whitespace noise.

In Sketch the three drawing calls for the fitting, the stem and the cable gland carry trailing comments padded to a wider column than the longest of the three statements needs. The formatter now lines up a run of trailing comments one space past the longest statement in that run, which here is the drawEllipse call. The extra padding is therefore drift against the formatter's current output. Similar drift probably exists elsewhere in the tree: wrapped class heads, initializer lists and lambdas that now fit within the column limit, and one-line function bodies that are now expanded. I am fixing the whole set as a single formatting pass.

I am rerunning the formatter rather than respacing these lines by hand, so the result matches its output exactly. The head comment on the drawRoundedRect line sits before the setBrush call, so it falls outside this run and keeps its own spacing. Nothing changes in behaviour. The check that matters is that the formatter's dry run reports no further differences and that the existing tests still build and pass.